The template checker and the template tokenizer each keep their own copy of how DedeCMS reads a tag header. Both define the tag and field openers ("{dede:" and "[field:") and both have a private whitespace test accepting space, tab, CR and LF. In the same way, the list of tag kind names is built twice, once by the top-level command table and once by the tag command. If these copies drift, the checker and the tokenizer will disagree about where a header starts or where a word ends, and the help text and error messages could list different kinds. There should be one definition of each, shared by every place that needs it.

Right now the checker has its own anonymous-namespace helpers. These are `kTagOpen` and `kFieldOpen` as QString constants, plus `isSpace`, which accepts exactly ' ', '\t', '\n' and '\r'. The tokenizer has its own `isSpace` with the same four characters and its own `kTagOpen`/`kFieldOpen`, which there are constexpr QStringViews. The two agree today, but only by coincidence of copy and paste. The checker's whole job is to explain where DedeCMS reads a header differently from how it is written. If it splits words on a different set of characters than the tokenizer that produced the tokens, it will report positions and stray attributes that don't line up with the tokens.

I'll move the definitions into the shared header that already holds `kMaxHeaderBytes` and `kMaxTagNameBytes`, since that is where DedeCMS's reading rules live. The openers become `inline constexpr QStringView`, so both translation units see one definition without ODR trouble. The space test becomes a declared, non-inline function, `IsTemplateSpace`, defined once in the tokenizer's source outside its anonymous namespace. I could have made it inline in the header. But an out-of-line function keeps the header a list of declarations, and the body is trivial anyway. Making the checker include the tokenizer's internals wouldn't work, because they sit in an anonymous namespace.

In the checker, every `isSpace` call turns into `IsTemplateSpace`. That covers `collapsed`, `startsAnotherAttribute`, the stray-word scan in `checkSyntax`, the quote-cut scan, the identifier scan in `checkFunction`, and the `attribute.cut` test in `closeHeader`. The behaviour there doesn't change, because the character set is identical. The one thing to handle is the type. `cutHeader` and `closeHeader` build a QString `prefix` from a ternary over the two openers. Now that both are QStringView, the ternary yields a view and needs `.toString()`. Both branches have the same type, so the conditional is well-formed. The prefix is later used in messages, so keeping it a QString is still fine. In the tokenizer, `kEndTagOpen` and `kFieldEndOpen` stay local, because only it uses them.

The kind names follow the same idea. The command table and the tag command each have a `KindNames` that joins the names with ", ". The tag command's version walks `Builders()`. The command table's walks `TagKinds()`, which itself walks the builders. I'll make the tag command's version public as `TagKindNames`, declared next to `TagKinds`, and have the command table call it. Then the help line "KIND: …" and the "name a kind" and "unknown kind" errors come from one function. Separately, the snippet command's `WriteHelp` gets renamed to `WriteSnippetHelp`. Now that more helpers are shared across files, a generic name like that is more likely to collide or confuse. It's worth checking that nothing else still refers to the old name.

There are a couple of edge cases. `collapsed` must keep collapsing runs of the four characters to one space and nothing else, so a vertical tab or form feed still doesn't count as whitespace. The `endTagNameEnd` and `readHeader` name scans must stop at exactly the same characters they did before.

Tests should pin down a few things. `IsTemplateSpace` is true for space, tab, CR and LF and false for other characters such as a form feed or a non-breaking space. Checker messages that quote the prefix still read "{dede:" or "[field:" as appropriate. A header split by tabs or newlines still gives the same checker positions as before. And the help line and both tag-command errors list the same kind names in the same order.